Computing a classic frame level in dB recomputes the same Hamming window power, with a cosine per sample, on every call. Tracks and spectrograms make many calls with the same frame length, so this wastes time. Results must stay the same, only faster.

Right now classicFrameLevelDb runs one loop over n samples. For each sample it computes the Hamming weight w = 0.54 − 0.46·cos(2πi/n), adds w²x² to weighted and w² to weights, and then turns their ratio into dB. None of the w² values, and not their sum, depend on the data. Only n changes them, and n is the same for every frame of a given track or spectrogram. So the cosine work repeats on every call for nothing.

I want to cache the squared window values and their sum in thread_local storage. I rebuild the cache only when its size no longer matches n. That keeps it free of locks and avoids a shared table keyed by length. One thread moving between frame lengths just rebuilds, which is still correct. The checks for n ≤ 0 and short data run before the cache is touched, so an invalid n never resizes it. I will keep the summation order the same, so the weights come out bit-identical. A test should confirm that output is unchanged across repeated calls, and when the same thread switches between two frame lengths.